A dataset handle can define, write and read arrays, but it has no way to remove an array from the dataset. It also cannot set or read attributes on the dataset or on its arrays, cannot list those attributes, and cannot see the per-array statistics or the fill value that the array files already keep. Users, including those on the Python side, need these operations on the dataset handle itself. Attribute types should stay consistent across datasets under the store's type-mismatch policy, so the metadata stays coherent. A deletion or attribute change made from one view should never leave the catalogue and the files disagreeing.

Today DatasetView has operations to define arrays, write them and read regions. It holds the store's shared handles: the gate, the catalogue, the file cache and the pending attribute buffer. Apart from defining arrays, it has nothing that reaches the catalogue's attribute records or the per-file metadata. The Python bindings want array_stats, array_fill_value, delete_array and attribute accessors, and the new tests want view.delete_array and view.set_array_attribute. So the header has to declare these members, and the implementation file has to provide them.

For deletion I follow the pattern that defining an array already uses. I enter the store gate shared and resolve the array's codec, throwing ArrayNotFound on kNoCodec. I get the existing file only, never creating one. Under that file's write lock I tombstone the dataset's entry if one resolves, and have the catalogue unrecord the array. Doing both under one lock keeps the entry and the catalogue changing together, as they do when an array is defined. When there is no entry, or no file at all, the array counts as already deleted, and the catalogue is brought in line. Errors from opening the file propagate before anything changes. A tavrin error during the tombstone becomes array_format. Only after the catalogue forgets the array do I drop the buffered attributes.

Setting an attribute does no I/O. It checks liveness, or that the array is declared, then runs check_type_alignment against the type other live datasets record for that key, and records the value's own dtype. The value goes into the pending buffer until the next flush. Setting races with deletion, because both only take the gate shared. If the setter buffers after the deleter has cleared the buffer, the value would be orphaned. So after buffering, the setter checks the catalogue again and removes what it wrote if the dataset or array is gone. This is also why the deleter clears the buffer after unrecording. A single lock spanning catalogue and buffer would also work, but the existing handles are separate, and this ordering keeps them independent.

Reading prefers the buffered value and otherwise falls back to the value stored on the dataset's entry. A stored text reads as a timestamp only where the catalogue records TimestampNs as that key's type. Reads never create a file. I split this into small private helpers: declares, buffered_attr, stored_attr, recorded_attr_type and collect_attrs. Listing goes through the catalogue's key order, so attributes come out in the order their keys were first recorded. A simple vector of pairs, AttrList, keeps that order where a map would lose it. The file needs the extra utility and schema/attr includes for this. array_stats returns a copy of the stats from the latest flush and logs WARN when the file cannot be opened or created. array_fill_value raises ArrayFormat when the file has no live entry.

Edge cases to handle: deleting an array whose file was never created, deleting an array that another dataset still declares (that dataset keeps its entry), attributes on a dataset that is not live, and the "_global" array name standing for dataset-level attributes.

Tests should pin down the following. Deletion creates no new objects. list_arrays drops the array and array_codec returns kNoCodec. The schema loses the array's attributes while the other dataset keeps its own copy of them. The buffered values are gone. Setting an attribute on a deleted array throws ArrayNotFound. Type mismatches across datasets follow the Error policy. Stats and the fill value come back as none where documented.